When an in-place run handles the same file twice, the second pass finds the .bak file that this run made earlier and counts it as a backup that "was there already and was kept". The closing report should count only backups that existed before the run began.

Today `ConversionRun::MakeBackup` treats any existing regular file at path + ".bak" as a backup that was already there. It increments `keptBackups` and returns without copying. A file can probably be reached twice in one run, for example through overlapping extension patterns such as "*.c;*.C". When that happens, the second pass lands on the backup the first pass created and inflates the "kept" count. The backup content itself is not harmed, because it is never overwritten. Only the report is wrong.

I'll record each backup this run creates in a `std::set<std::string>` member, `madeBackups`. Entries are inserted only after `CopyFile` succeeds. `MakeBackup` checks the set before the on-disk check and returns true silently on a hit. Checking the set first is what keeps these hits out of `keptBackups`.

The test should use a rule that matches its own output, so the second pass changes the file again. It should then check two things: twice.c.bak still holds the untouched original, and the report still says exactly one backup was kept.